The fit, calculus and smoothing commands of the command-line tool each carry their own identical copy of the routine that loads the preferences, reads the diagram file and checks the curve number, each with its own copy of the result struct. Any fix to the error messages or the checks must be made three times, and the copies can drift apart. All single-curve commands should share one way of opening a curve, with exactly the same behaviour and messages users see today.

Right now every command file defines a local OpenedCurve struct holding settings::Preferences and a Diagram, plus an openCurve that takes that file's options struct (FitCommandOptions, CalculusOptions, SmoothingOptions). The three bodies are word for word the same. Each one loads preferences through loadPreferences and reports the error if that fails. It then calls document::openDiagramFile with the diagram preferences. On a read failure it reports read.message, or the generic MsgFormatIncompatible error when that message is empty. Finally it rejects a curve index below zero or at least curveCount() with the "La courbe N n'existe pas dans ce diagramme." error. The only real difference between the copies is the type of the options argument, and that is the only thing keeping them apart.

I'll move the struct and the function into the shared CLI helpers, next to loadPreferences and errorMessage. That is where reportFailure already lives and where a SettingsChoice is understood. The new function takes just what it reads: the SettingsChoice, the input path and the curve number. Each options struct already has settings, input and curve members, so each caller becomes openCurve(o.settings, o.input, o.curve). I'm not using a template over the options type and not adding a common base struct for the options. Either would tie the helper to the layout of the command options. Three plain parameters are clearer and let any future single-curve command use it.

The header needs the struct spelled as document::Diagram, because the command files probably pull Diagram in with a using-declaration that the header can't count on. The helper source needs document/orx_file.h for openDiagramFile and ReadResult. I should check that the header already sees the full Diagram type through some include, since OpenedCurve holds one by value. I also need to drop the now-unused includes from the command files if nothing else there uses them. In the fit file, checkedNumber and catalogueOrReport stay local.

Behaviour must not change. The order of failures stays preferences first, then the file read, then the curve range. Messages stay byte-identical, including the fallback when read.message is empty. The bounds check keeps rejecting negative indices and indices equal to curveCount(). Tests should run a fit, calculus and smoothing command against a missing settings file, an unreadable diagram, curve -1 and curve equal to the curve count, and check the exit code and reported text. They should also confirm that a valid curve still produces the same output as before.